Replacing a stream inside an executable with --replace has three gaps. NEW must already be a packed stream, because the tool cannot pack plain text first. A signed file cannot be handled at all. The result is never checked after it is written. Users want to pass text with a level, and to remove a signature on request with --strip-signature.

Today the options struct records Level, but not whether the user chose one. Level starts at kFastestLevel, so Replace cannot tell a level given equal to kFastestLevel from the default. It has to know, because a given level means NEW is text to pack at that level rather than a finished stream. I add a LevelGiven flag. The option parser sets it alongside Level for the digit options and for --best. I keep Level as it is rather than making it optional, because the other modes still read a plain int. I also add StripSignature, which is set by the new option and passed down to ReplaceStream.

The parser has to reject two cases. --strip-signature outside --replace is an error. --force-stream combined with a level under --replace is also an error, since a level packs NEW as text and --force-stream takes NEW as a stream without decoding it. Tests should cover both errors. They should also check that a bare --replace with no level still treats NEW as a stream, and that -9 or --best packs it as text.